Program replacement searches several serial ports, and some may refuse to open because the user lacks permission, typically because they are not in the dialout group. The user should get one clear message about this, naming the first refused port, not one per refused port. The device on a port that does open must still be flashed normally. A test should guarantee this behaviour.

The program-transfer tests already run whole transfers against the simulated host over the listed ports and check statuses, progress and the accepted program. None of them covers a port that exists but cannot be opened for lack of permission. That is the common setup problem on Linux, so a user who lacks the group may see repeated errors, or the search may stop early. I still need to check how the transfer's port search handles an open refusal today. The behaviour I want: each refused port is skipped, the user hears about it once through the transfer's PortProblem signal with the Dict(dtPortPermission) text, and the search continues to the real device.

I want two refused ports listed before the device, not one, because only then does a single message show that the reporting is deduplicated. I also need a helper that produces a port path this process is refused. The program page tests want the same helper, so it belongs in a shared header. When the process cannot be refused at all, for example when it runs as root, the test must skip and not fail.

The test should check four things. The only end is TTransferEnd::Ok. The host accepted exactly the program sent. PortProblem fired once. Its text is the permission message formatted with the first refused path, not the second.